Every window test that photographs a dialog carries its own copy of the same machinery. Each one sets a shot timer, waits a few ticks because without a window manager the window is mapped and painted late, then takes the picture. Each also runs a watchdog that fails the test and ends the dialog if it never closes. Each test body also starts the window system, builds a host with its assets, scopes it and stops it afterwards. The messenger dialog test should use one shared way of doing this, and say only what is specific to it: what to photograph, when to end, and the failure text.

Today PhotographedDialog derives from hvmsg::MessageDialog and does all the timing itself. It registers two Msg::Timer handlers, kShotTimer and kWatchdog. It overrides OnInitDialog to call the base and then SetTimer both at 200 and 20000. Its Photograph method counts ticks, returns until the count reaches 3, kills the shot timer, and only then finds the text and OK widgets, takes the shot and clicks OK. The watchdog handler calls ADD_FAILURE with "the dialog did not end" and ends with kModalFailed. The installer, advanced-dialog and settings-page tests repeat this nearly line for line. The settings page differs in that it ends its sheet rather than itself, and in its failure text.

The shared pieces now live in the shots helpers, and the other tests move to them together. Photographed<Base> wraps the dialog class, takes an options struct with a .stalled message, and forwards the rest of its constructor arguments to the base. Subclasses override OnShown, which fires once the window has had time to paint. So MessageDialog's text argument goes through Photographed, after the options. Then OnInitDialog, the timer ids, the tick counter and the watchdog all drop out of this file. OnShown keeps the old body after the KillTimer: look up the widgets, photograph, press OK. The shot member stays because the test reads it.

I could instead keep the class and factor only the timers into a free function. But the constructor registration, the OnInitDialog hook and the counter are all tied to the dialog's own lifetime, so a base template is the natural seam. The installer's Photographer shows why: it still overrides OnInitDialog to move the window, then defers to Photographed::OnInitDialog. The base has to own that hook for the timers to start.

Test-side setup moves the same way. MessengerWindows becomes a shots::WindowTestWithParam<Box>, and the layout test becomes a TEST_F on a MessengerLayout fixture deriving from shots::WindowTest. Both assert on started_ with the same xvfb message. In place of the WxHost, SetAssets and ScopedHost trio, they build one shots::Windows with &hvmsg::MessengerAssets(). The explicit StopWindowSystem call and the extra inner scope go away. That leaves stopping the window system to the fixture, which I still need to confirm it does. The old test used an inner block so the host died before StopWindowSystem. Now the Windows object lives to the end of the test body, so the fixture's teardown has to run after it is destroyed. With gtest that order holds if stopping happens in TearDown or the destructor.

Two things need care. Ordering in the constructor matters: text is moved into text_, but the Photographed base is built first from the still-intact text, which is fine since bases come first. The stalled message must stay "the dialog did not end" so failures read as before. The test name string "messenger_wx_test" used to go to StartWindows. I should check how the fixture picks the application name now, probably from the test binary.

The existing assertions keep pinning the behaviour: DoModal returns kIdOk, shot is non-empty, and the file size is positive. For every Box language, that proves OnShown ran and that the watchdog did not fire. The layout test still checks each box text fits. I'll run both under xvfb-run to make sure the forwarding constructor and fixture lifetimes behave as the hand-written versions did.